The test helper that builds the plain sample client sets each field with its own assignment line. The run is long and repetitive, and it splits the counters from the other fields. I want the same client built in a shorter, uniform form that matches how the other record helper is written. The record it returns must stay exactly the same.

Today `PlainClient()` starts from `ClientRecord::blank()`. It then assigns Name, Gender, DOB, Race, Marital, Education and TestDate one `QStringLiteral` at a time. It already loops over the five arrest and anger fields to set "0 ", then fills Responses, and only after that sets EditCount and NameDeleted to "0". I will put the single-value fields into one brace list of pairs, each a field pointer and a Latin-1 text, and assign them in one loop, as the existing arrest loop already does. The first entry is spelled `std::pair{...}` so the list deduces pointer and `const char*` types. EditCount and NameDeleted join that list.

Moving those two earlier changes nothing. Every field is distinct, and `fitFields()` still runs last. All the values are plain ASCII, so `QString::fromLatin1` gives the same strings as the literals did. The `MakeRecord` helper in the other test file gets the same treatment. The tests that already use `PlainClient()` should pass unchanged, which is what pins this down.